The selection helpers keep a private copy of "which kind of scene object is this": their own kind enum and a class-name switch. The same classification is needed elsewhere, for layer moves and for removals by kind. That code should not pull in selection internals or fork the mapping. The selection code should use a single shared classification, so the kinds cannot drift apart.

Today SelKindOf compares ClassName() against "TCabinet", "TCabArray", "TCluster", "TBeamContainer", "TMappingZone" and "TOrnament" and returns a TSelKind value, with None as the fallback. The header declares TSelKind as its own uint8_t enum. GraphicalObjectOf lives next to it and switches on that kind to return each class's GraphicalObject. The new layer operations and the main form's remove-object hook both need to classify objects by kind, and the layer code also needs the graphical object. Copying the switch into each place would let the lists drift. So the model layer's scene_kinds header becomes the single owner: SceneKindOf and TSceneKind.

I keep the selection API stable rather than rewriting every caller. TSelKind becomes an alias of TSceneKind, and SelKindOf just forwards to SceneKindOf. The existing switches over TSelKind::SingleCabinet, Array, Cluster, Beam, Zone, Ornament and None keep compiling, provided TSceneKind has the same enumerators. I need to check that. I also need to check that it maps TBeamContainer to Beam and unknown classes to None. GraphicalObjectOf leaves this file and its declaration leaves the header, and probably moves alongside SceneKindOf. Its callers must include the new home. A test should pin down that each class name yields the same kind as before, and that an unknown class yields None.